The session list still says the column setup dialog does not exist, so the commands that should open it do nothing. Column setup, elided cell text, font-scaled column widths and report file choice should work the same way for every list window, not only for this one.

Right now TSessListModel::CellAlignment has its own switch that maps the column's caRight, caCenter or default alignment to Qt flags. The session list delegate calls it and draws the text straight into the cell, inset by two pixels on each side, with no eliding. Other list windows, such as dial statistics, need the same mapping. If I keep a private copy here, the copies will drift apart. So I am moving the switch into a shared ColumnAlignment in ui/ListWindow, next to DrawCellText, the column-width scaling helpers and the report and setup dialogs. CellAlignment becomes a one-line forwarder. I keep it rather than changing every caller, because the delegate and probably other code still call it through the model.

The mapping must stay exactly the same. caRight becomes right plus vertical centre, caCenter becomes horizontal centre plus vertical centre, and anything else becomes left plus vertical centre. A test should check each of those three cases through CellAlignment, so the forwarding is covered as well as the shared function.